The UI check that reports cut-off text looks at labels but ignores input fields. When an empty line edit's placeholder does not fit, it can be clipped mid-word or run past the visible part of the field, and nothing flags it. Small phones with long placeholder texts, as on the product-on-sale and order-form screens, should report such placeholders. A placeholder counts as fine if it shows whole or ends in an ellipsis within what shows of the field.

UiDriver::cutTexts already gathers widgets under the view and reports labels whose text needs more room than it has, plus labels drawn over each other. QLineEdit placeholders pass through none of this, so a clipped hint on a narrow phone goes unnoticed. I plan to collect every QLineEdit and skip fields that show nothing (an empty shownRect), that hold real text, or whose placeholder is blank after trimming. For the rest I take drawnText(field) and map the shown rect into field coordinates. A drawn text counts as whole if it equals placeholderText() or ends in U+2026. Its box must also lie within the visible span, with half a pixel of slack on the left and one and a half on the right. An empty drawn text I skip, because it probably means a focused field in a style that hides the placeholder. That is not a cut.

Each failure is reported by name with the drawn text, its drawn span and the span that shows, in the same form as the label reports. To exercise this I add "product on sale" and "order form" paths to ways() and to the long-names seed at 320x480, 375x667 and 414x736. The tests should pin down that the placeholders on those screens either fit or elide within the field at all three sizes.